The display's time and frequency labels, span readout and analyser delay are all computed from a fixed reference rate, never from the rate the host actually runs the stream at. At 44.1 or 96 kHz the milliseconds and hertz shown are therefore wrong. The display should follow the host's rate and rebuild its axes when that rate changes. A nonsensical rate reported by the host should be ignored.

Today `referenceRate` is a plain value that the graph, `RebuildAxes`, `DrainSamples` and the span text in `ApplyPendingSettings` all read. Nothing ever sets it to the rate the host reports, so every ms and Hz figure is only correct at its default. `ResetProcessing` already runs on the audio side whenever the stream is prepared, which makes it the natural place to take `SampleRate()`. Since the UI thread reads the value, it has to become an atomic. Every reader switches to a load, relaxed everywhere but the standalone `main`, and `DrainSamples` loads it once per call. I'll use `exchange` so a changed value also sets `displayDirty` with release, and the axes get rebuilt. An unchanged rate leaves the flag alone.

I don't trust every number a host hands over. NaN, infinity, and anything below 8000 or above 768000 is dropped, and the previous time base stays. The test should walk a sequence of rates: 48k, 96k, then 1, 1e9 and NaN, which must all keep 96k, then 44.1k. For each step it checks the stored rate and that the dirty flag is set exactly when the rate was accepted.